The update check always waits on the update-information site with one fixed wait, and callers cannot change it. At startup a slow or unreachable site can hold things up. Callers should be able to limit how long the check waits, while current callers keep today's behaviour.

Right now get_update_status just forwards to get_update_status_at against updateHost(). That function calls http_request with empty extra arguments and no timeout, so the transport's own default decides how long we block. Nothing in the check lets a caller choose a shorter limit, and checkForUpdate in the UI code cannot pass one either. I will add a std::chrono::milliseconds timeout parameter to both functions and hand it through to http_request. In the header its default is kHttpTransferTimeout, so existing call sites build and behave as before. I could use a global setting or a separate wrapper instead, but an explicit parameter keeps the two functions pure pass-throughs and makes them easy to test.

The header now needs <chrono> and backend/HttpTransport.h to see the constant. checkForUpdate gains an overload that takes a site timeout, and the old form delegates to it with the default. Error handling stays as it is: a non-success status still throws ServerException with kUpdateManifest. I still need to check what http_request does when the timeout expires, probably throws or returns a failure status. A test against a local host that never answers should show that get_update_status_at gives up within roughly the given timeout.